The entity views insert items whose labels the tree copies into its own label store, even though the document already holds those texts. Items that show one long text many times pay for every copy. The tree should be able to show a caller's text without copying it, and behave exactly as if it had.

Today an inserted or set label is measured with strlen and copied into m_labels, so it must be zero-terminated and always costs memory. I want a bit in the existing TVIF_* mask that asks for the label to be kept by reference. A separate message would be clumsier: the ordinary insert and set messages already carry pszText and cchTextMax, and cchTextMax can give the length, so no terminator is needed. I still need to confirm that 0x8000 is unused by the platform's TVIF_* values. While I am in this header I will also point the stale TreeOps.h reference at TreeStore.h.

Every message has to answer as it would for a copy. Sorting, TVM_GETITEMA truncation and painting must all use only cchText bytes. Labels over the maximum length are cut to it. The item needs an owned flag, and pszText becomes const. The caller owns the lifetime: the view keeps the store's text owner alive and cuts each text at its first zero byte. Tests should check that the answers match copied labels, that no label bytes are reserved, how sorting behaves, and that labels are cut to the limit.